Looking up a column name returns size() when the table has no such column. That is a sentinel, and every caller has to remember to compare against it. A missed check quietly indexes past the row. The lookup should report "not found" in a way that callers cannot overlook or misread as a position.

ColumnNames::Find currently returns a size_t and uses size() as its "absent" value. In DataSource::PlaceBoundColumns I fold that into kMissing by comparing position against columns_->size(). I have to guard that comparison with columns_, because a null columns_ already starts from kMissing. DataSource::Field compares against size() before indexing row_. The index builder does the same before throwing its FatalError. Each caller re-derives the same convention, and only the comparison stops an out-of-range index. Returning std::optional<size_t> instead puts the absence into the type.

I prefer that over having Find return kMissing directly, because kMissing is local to DataSource and the builder would need yet another sentinel. With optional, PlaceBoundColumns reduces to value_or(kMissing). A null columns_ becomes std::nullopt, Field tests the optional and dereferences it, and the builder passes *column to ValuePosition. The header needs to include <optional>, and its comment needs updating. Tests should pin three things: a missing column still makes Field fail, a missing bound name still ends up as kMissing even when columns_ is null, and the first and last columns still resolve to the right positions.